When a project already has a reference wire list, re-learning from the connected harness or loading a wire list only asks "replace it?" and shows the file path. The operator cannot see what would change, so they either overwrite a good reference blindly or keep a wrong one. Before the question, the operator should see how the new reference differs from the old one, in the words the check already uses (open, short, miswire), with a count. If nothing differs, the dialog should say so and still ask. Answering No must leave the old file byte for byte.

Today `TCheckController::Learn` looks for the wires file beside the project and asks its question before the learn job even starts. The dialog has a fixed text: there is already a reference, the native path, then "Заменить его эталоном, снятым с подключенного жгута?". `ImportWires` does the same with "Заменить его загруженным перечнем проводов?" when the chosen file is not the project's own list. Neither can say what the replacement changes. For learning, the new list does not exist yet when the question is asked.

That timing is the root of the problem. A difference needs both lists, so for learning the question has to move to the point where the job has finished and holds the learned reference and points. `Learn` then only records `FLearnPath` and starts the job. The existing-reference check and the dialog run when the result comes back. For import, the new list is parsed before the question, so the same check can run where the old dialog was. I want one helper that both paths call. It takes the wires path, the new reference, the points and the closing question, so the head and the wording stay the same in both places. I prefer this to two copies of the message-building code.

The differences should read like fault reports, not like a line diff of the CSV. The old list is parsed and compared with the new one as if the new one were the harness under test. Each line gets the prefix "в новом эталоне:" and then the usual fault text: "обрыв: X отсоединен от …", "замыкание: A — B", "перепутан: X отсоединен от … и соединен с …". A header line gives "Чем новый эталон отличается от прежнего (различий: N):". When the lists agree, a single line "Новый эталон не отличается от прежнего." goes in its place. The question is still asked then, because a Yes may be wanted just to rewrite the file.

Edge cases. The old file may use CRLF or LF and may list wires in a different order. Only connectivity should count, and No must leave the exact bytes untouched. An old list that does not parse probably needs its own wording and still needs a look. The same-file import keeps skipping the question, as it does now. Once a reference is written, the controller should emit `ReferenceWritten` with the project, the CSV and whether it was learned, so the records side can keep it. The command-line learn probably needs a matching refusal unless the user passes an explicit replace option, and its tests then pass that option.

In the controller test, the learn section becomes a table of three old lists built from `GoodWires()`. One has an extra XT1:a1–XT1:a7 wire, which gives an open. One drops XT1:a2–XP2:a2, which gives a short. One moves XP2:a4 into XT1:a4's net, which gives a miswire. Each case must produce exactly one Question whose text is the head, the count 1, the expected line and the closing question, and the file must be unchanged after No. Since the question now comes after the job, the test drives `run.Learn()`, which waits for the result, and no longer calls `check.Learn()` and checks `Busy()`.

After a Yes the file equals `GoodWires()`. Learning the same harness again must show the "не отличается" text and still ask. For import, a one-wire list against the good reference must report "различий: 6". Its first lines must be the opens of XP2:a2 and XP2:a3, and it must end with the import question. That pins both the ordering of the lines and the shared wording.